Today the query tool reads an input file only by its extension. It cannot read standard input, cannot treat a headerless file as data, and prints results only as table, tsv, csv or json. Users want to pipe data in with "-", force csv or tsv whatever the file is named, say when there is no header row, and get markdown or box-drawn output.

The header for options has an OutputFormat enum with four values and a ParseOutputFormat that accepts those names. An InputOption is just a name and a path. The options parser calls RequireKnownInputFormat on the path, so anything without a .csv/.tsv/.tab/.txt extension is refused up front, and "-" can never pass. I add Markdown and Box to OutputFormat. I add OutputFormatName so .format can show the current format by the name the parser reads. I also add kOutputFormatList, so the error message takes its list of formats from one place and does not drift.

For input I add an InputFormat enum (csv, tsv) and an InputSettings struct with an optional format and a header flag that defaults to true. Options.loadSettings collects -t/--input-format and --no-header wherever they appear. After parsing, these settings are copied into each InputOption, and they probably also apply to .load. Leaving the format empty means the loader guesses from the extension, and standard input falls back to csv. kStandardInput names "-". Reading it twice must be rejected, since a stream can only be read once. The extension check moves into the loader. Tests should pin down that an unknown extension now fails at load time unless a format is given, that a repeated "-" is refused, and that OutputFormatName and ParseOutputFormat round-trip.